A channel's pending speed change is now a raw atomic int holding a cast enum. The request to freeze or stop speed is posted through those casts, and the audio thread reads it through them too. This is easy to misuse and hard to test. The per-channel crossfader gain is an atomic control, but only the engine computes it from the crossfader's position, curve and sides. The state should make clear who writes what, and speed-change requests should be posted, applied and cleared through a small, testable interface.

Today ChannelState declares a nested SpeedChange enum and keeps pendingSpeedChange as std::atomic<int>. Engine::takeControl and setChannelInputDeck store casted values. Engine::applySpeedChange exchanges the value back to none and switches on it, copying speed into smoothedSpeed, the reverse, or zeroing speed. The int casts spread across several files, and the logic can only be exercised through the whole engine. I'm moving it into its own PendingSpeedChange type with post, apply and clear. apply works on plain doubles that the engine loads from the atomics and stores back, so a test can drive it without an Engine. This follows the pattern PendingValue already sets for seeks. The one-shot behaviour has to survive: a posted change is consumed exactly once, and with nothing posted it leaves both speeds untouched. The unit test should pin down each change and the cleared state.

crossfaderGain sits under the controls comment as an atomic, but mixChannel only reads it on the audio thread. reset now sets the crossfader position and calls updateCrossfaderGains instead of going through setCrossfaderPosition, which suggests the gains are computed where the audio thread can own them. So I'm making it a plain float in the audio-thread-only section. The load() call in mixChannel goes away. I still need to check that no message-thread path writes crossfaderGain directly once it is no longer atomic.